The two script-facing HTTP clients, cc.HTTPRequest and cc.XMLHttpRequest, should behave alike on the wire, and over TLS they should speak only HTTP/1.1, as the engine's own transport does. Today nothing stops libcurl from offering HTTP/2 on HTTPS requests. If that is negotiated, scripts get status lines like "HTTP/2 200" with no reason phrase, and header names arrive in lower case. That breaks code that reads "200 OK" or header names as the server wrote them. Both clients should offer only HTTP/1.1 over TLS and share the same transfer limits.

setupTransfer in HTTPRequest does its own libcurl setup. A local initCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) under a function-local std::once_flag. Then the handle gets the URL, the "libcurl" user agent, connect and total timeouts of kDefaultTimeoutSeconds, and NOSIGNAL. It follows redirects, at most 10 of them, allows only "http,https" for the request and its redirects, and caps the body at kMostBodyBytes through MAXFILESIZE_LARGE. Nothing pins the HTTP version. When libcurl is built with HTTP/2 support, it can offer h2 in ALPN on HTTPS and switch the response format scripts see.

The XMLHttpRequest client probably has its own copy of this setup. Adding an HTTP-version option in both places would work, but the copies would drift again. So I'm moving the shared part into network/HttpTransferOptions.h. network::setHttpTransferOptions takes the handle, URL and body cap and applies URL, NOSIGNAL, redirect limits, the protocol allow-list, the size cap and the HTTP/1.1 restriction. network::initCurlOnce replaces the local helper. Global init has to go behind one shared once flag. With a flag per client, each would call curl_global_init on its own, and that call is not thread-safe. The user agent and timeouts stay in HTTPRequest, since they belong to this client; the POST setup stays here too. The <mutex> include goes, because the once_flag no longer lives in this file. Peer and host verification should still be left at libcurl's defaults in the shared code.

The XMLHttpRequest side still needs a look so that it calls the same helpers. Whatever it sets on top, like its own timeouts, has to stay local to it.

For the test, the TLS loopback server records the ALPN list each client offers and selects none, so the handshake goes on without a protocol. One HTTPS fetch through each client should leave exactly two records, each "http/1.1" alone. The existing test OnlyHttpAndHttpsAndAtMostTenRedirects must keep passing, to show the redirect and protocol limits survived the move.